Once the main window starts closing, any message or confirmation box the program would still show keeps popping up and waits for an answer. That holds up the close. After closing has begun, messages should be dropped and confirmations should come back unanswered right away, so the window can close cleanly.

Today the window's side effects go straight to a MessageService. Message shows a box and Confirm asks with the given ConfirmButtons and returns a ConfirmAnswer. Nothing checks whether the window is closing. So a batch or timer handler that runs during close can still raise a modal box. The Qt boxes already report ConfirmAnswer::None when a box is closed from its title bar, and that fits "closed without an answer". I plan a small decorator over MessageService. It holds a reference to the real boxes and a const reference to the window's closing flag. It reads the flag on each call, because the flag flips after the decorator is built. While the flag is false, calls pass through. Once it is true, Message does nothing and Confirm returns ConfirmAnswer::None. A wrapper keeps the rule out of each box implementation, so fakes and the Qt boxes stay unchanged.

The referenced bool must outlive the wrapper. The window probably owns both. The window's wiring still needs a look: it has to route its boxes through this wrapper and set the flag when closing starts. Tests should check three things. Before closing, Message and Confirm reach the inner service and Confirm returns its answer. After the flag is set, Message never reaches the inner service and Confirm returns None without calling it. Flipping the flag after construction takes effect.